The single catch-all platform header is being broken up into narrower headers, one per area, and it will no longer exist. The sound-thread test that plays sounds while the mixer runs still includes it, so it will stop building. It should build against the narrower headers and check exactly what it checks today. Its one-line loops and ifs also lack braces, which breaks the project's brace-everything style that the other tests are moving to.

Today the test gets everything from the one platform header: SoundEntry, Snd_play, my_audio_callback and close_Audio, with SDL_LockAudio coming from SDL. Once that header is gone, the include has to point at the pieces that replace it. The sound declarations probably live in the new audio header, so I could include only that. But every other test and tool in this split swaps the old include for the same fixed set: game/draw.h plus the platform audio, images, main_loop and startup headers. Using that same set here keeps the change mechanical and uniform, and it cannot miss a declaration that moved somewhere I didn't expect. Trimming each file down to the headers it really needs can come later, file by file. Unlike some other files, this test never calls RES_init, so nothing else needs removing.

While I'm in the file, I'll put braces on the single-statement bodies: the consistency checks around the mixing call, the playing count, the Snd_play loops and the final EXPECT loop. Nothing about the logic changes. The mixer thread still locks audio, counts inconsistent entries before and after my_audio_callback, and the test still expects zero inconsistencies and at least SOUND_COUNT mixes of playing sounds. Building the test and seeing it pass as before is the check.